A BMP whose header has the most negative possible height is not handled correctly by the loader. Negating that value has no positive result, so the size check afterward does not work as intended. Oversized or malformed headers like this must be rejected cleanly. The loader should never go on to compute buffer sizes from them.

LoadBmpWithAlpha reads bV4Width and bV4Height as LONG and records bottomUp from the sign of the height. It then flips a negative height to positive before validating width and height against kMaxImageSide. If the height is the minimum LONG, negating it does not produce a positive value, so the validation runs on a value that is not what it assumes. The pixel byte count and the vector size are then computed from width times height, so the height has to be trustworthy by that point.

My plan is to move the validation ahead of the negation and check the signed height directly. The height must be nonzero and lie between -kMaxImageSide and kMaxImageSide inclusive, and the width must be positive and at most kMaxImageSide. After that, the negation is always well defined. I prefer this to special-casing the minimum value, because one range check covers it and the existing limits keep their meaning. A short comment will explain why the order matters.

Tests should cover a height of LONG's minimum, which returns nullptr. A height of exactly -kMaxImageSide stays accepted and top-down. A height of zero is still rejected, and so is a width above the limit.